Every statement we prepare against PostgreSQL costs a separate network exchange before it can run. The engine prepares and describes it first, and only then runs it. For one-off statements that are never kept, this doubles the round trips of the common "prepare, bind, step" path, which adds real latency over a slow link. A statement that is not kept should be prepared, described and run in a single exchange. Its column information must stay correct. Writes outside a transaction must still be recognised. A statement the server refuses should fail at its first run, with an error that names its SQL.

Right now `PostgresEngine::prepare` always calls `roundTrip` with a Prepare and a Describe before it hands back a `PostgresStatement`. For kept statements the name is `qitang_kept_N`. For the rest it is empty, so the unnamed statement is used. A kept statement is reused often, so paying for the up-front exchange makes sense there. An unkept statement is usually stepped once, so for it that exchange is pure overhead. The fix is to make `prepare` return early when the statement is not kept. It builds a plan with an empty name and no columns, and the statement does the work lazily.

On the statement side, the first `step` sends Prepare, Describe and RunPrepared on the unnamed statement in one `roundTrip`. It takes the columns from the Describe result and the rows from the run. If someone asks for column names or types before stepping, a `columns()` accessor can prepare and describe on demand. Every column accessor then has to go through it rather than dereferencing `m_plan.columns` directly. Deferring this way also means a bad statement is refused at its first run instead of at `prepare`. The test should check that the refusal message still carries the SQL.

Two things inside `roundTrip` break with an empty name. First, `prepareAgain` re-prepares any RunPrepared whose name is missing from `m_prepared`, using `keptText`. For the unnamed statement that would be wrong, because it is prepared in the same batch, so empty names must be skipped. Second, `m_writeOutsideTransaction` classifies RunPrepared by `keptText(command.name)`, which has no text to give for the unnamed statement. I'll instead classify by the text of an unnamed Prepare whenever the same batch also runs the unnamed statement. A bare Prepare plus Describe, as `columns()` sends, runs nothing. It must not count as a write, and that is why the check depends on `runsUnnamed`.

The test should create a table and warm the table-column lookup, then take a baseline count from `roundTrips()`. It prepares, binds and steps a parameterised select and asserts exactly one exchange. Reading column count, name, kind and value afterwards must add no further exchange. Last, it should check that a statement naming a missing column throws on `step` with a message containing its SQL.